The supporting-document download is tied to the current application and reads and deletes member_docs rows straight through the online connection. That makes it hard to drive or test on its own. It should work from a document queue it is given, and it should not need an application.

Today ImportPass::finish calls DownloadSupportingDocuments with cycle_, session_ and app_. Inside, DocumentDownload keeps a reference to the ApplicationState. It runs "SELECT * FROM member_docs" and "DELETE FROM member_docs WHERE id=" itself on session_.connections.OnlineConnection. Documents in that table are per member, not per application, so passing app_ in is misleading. I could just drop the app parameter and keep the inline SQL, but the queue access would still be welded to the connection. I prefer to put reading and removing queued rows behind a DocumentQueue interface. The online implementation, OnlineDocumentQueue, wraps the connection, and finish builds it only when fetchDocuments is set.

DocumentDownload still reports audit rows with an app_, so I hold a default-constructed ApplicationState and note that documents belong to no application. The QueuedDocument struct has to leave the anonymous namespace so the queue can return it. The dry-run early return stays ahead of all this. Tests should build the online queue the same way. They should check that rows are still fetched, that an unreadable row is still skipped while later rows are handled, and that handled rows are removed from member_docs.